The solo-round test against ORDY stops once the end-of-round box is closed. It does not check what comes next. Cover the rest of the flow: play stays locked until a new game starts, "Nouvelle" keeps the rounds won, and "Zéro" resets the round counts shown.

Right now the test UneMancheContreOrdy ends after BoiteFermee. It checks only that ordyJoue and gobeletCliquable are false, so the part of the flow after a round (the locked controls, the round counter text, the two menu actions) is not covered. I want to extend the same scenario and not write a new test. At that point the state is exactly the one that matters: PAUL has just won a round against ORDY.

After the box closes, the test should also check that butStopCliquable is false. It should check that texteManches reads "Manches pour PAUL : 1\r\rManches pour ORDY : 0", with the \r\r separator exactly. Then MenuNouvelleClick must make the cup clickable again and leave etat().Manches1 at 1. Last, MenuZeroClick must bring the text back to zero for both sides. Messages on the key assertions say why they hold. This probably also relies on the shared printers for EtatJeu, so those printers need a look.